When a source fails to open as a video or is damaged, the message shows the error code on an extra line that is hardcoded in English, "(code: …)", whatever language is chosen. The code line should be translated like the rest of the message. The fit test should also check the translated line still fits.

Today the fit test for failure messages builds the "not a video" and "damaged file" texts by hand. It takes w.Text(122) or w.Text(kDamagedFileText) and appends a fixed "\n(code: 0x00001032)". That matches how the opener probably shows these errors now, with the English code label in every language. Once the code line comes from the language table, the test must build the message the same way the opener does. Otherwise it measures a string the user never sees. The translated label may be longer in some of the seven languages, which is exactly what could overflow the box.

Rather than copy the formatting into the test, I'll have it call the same MessageText function the opener uses. I'll pass a SourceMessage of kind Error with the text id and code, plus the localized message and the localized code line, w.Text(kCodeLineText). That keeps the test from drifting from production formatting. Elsewhere, a new kCodeLineText entry probably has to go into every language file, and the opener has to switch to MessageText. The test should confirm that both coded messages fit in all seven languages.